When a calendar event has a "message with sound" alarm, it is exported as an AUDIO alarm whose only content is a sound name. Other calendar programs then show nothing when it goes off: no message, often not even the event's title. The exported alarm should show its reminder text everywhere, the same way a plain message alarm does. It should still stay one alarm that other programs can snooze or dismiss as a whole. When the file is read back here, it should again play its sound.

Right now alarmComponent maps CalAlarm::Sound to ACTION:AUDIO through the ACTIONS table. For a non-empty sound it writes a bare ATTACH with VALUE=URI holding the sound's name. It never writes a DESCRIPTION, unlike the display and email cases that use the message. To other programs our alarm is really a message that happens to play a sound. An AUDIO alarm drops the message, and an ATTACH holding a name rather than a real URI is probably meaningless to them.

I'll write the Sound case as a DISPLAY alarm carrying the message in DESCRIPTION. The sound goes alongside it in a private property, IcsAlarmSound::PROPERTY, with its text escaped. One option is to emit a DISPLAY VALARM plus a separate AUDIO VALARM beside it. I reject that because other programs would then snooze, dismiss or delete the two halves independently. A file path for the sound also isn't portable, while a sound name means the same on every machine. If the sound is empty, the alarm is just a message and no sound property is written. The escaping matters, since a name like "my, bell; two" contains commas and semicolons.

The reader has to change as well. A DISPLAY alarm carrying the sound property must come back as CalAlarm::Sound with its sound, and one without it must come back as Display. That lives in the reader and the new IcsAlarmSound header. Tests should check that no AUDIO appears in the output and that the DESCRIPTION is followed by the escaped sound line. They should also check that a round trip restores the action, the sound and the trigger. The existing alarm table needs its Sound row updated to expect DISPLAY with a description.